The windowed benchmark can tell how much processor time our frames take against bare SDL. It cannot tell how much of that time goes to the window's look for the pixels a frame changed. That look is a copy and a comparison of every pixel drawn, and in motion it is suspected to be a real cost. We want a measurement of the map traverse on the software renderer, run with the look and without it, that gives per-frame processor time for each side and their ratio. It should also give the look's own share of the frames' time. With that, any decision about when to skip the look rests on numbers.

The replay helper `oursInWindow` opens the host with options built from the device view. It warms up for `warmSecondsFor(which)`, then records each counted frame's wall and processor work into `OursRun`. At the first counted frame it notes the process and X server processor time. `OursRun` has no field for the look's cost, and the helper has no way to turn the look off. The host is gaining a `checksChangedPixels` option, which defaults to on, and a running `pixelLookSeconds()` total. This file only has to use them.

I'll add a trailing `checksPixels` parameter to `oursInWindow` that defaults to true and is copied into `options.checksChangedPixels`. Existing callers such as `BM_ReplayedScene` then keep measuring what the game does. For the look's time I take a snapshot of `hostSeen->pixelLookSeconds()` at the same moment the other starting values are taken, when `frameWork` is still empty. On every counted frame after that I store the difference in `run.pixelLookSeconds`. The stored figure then covers exactly the counted frames and nothing drawn after the last one. This depends on `hostSeen` being set before the first counted frame, which is probably true since the callback already reads from the host, but I still need to confirm it.

The obvious alternative is the one the other benchmark takes: an environment variable, with the two sides run as separate invocations. On a shared machine, load drifts between runs, so comparing two separate runs mostly measures that drift. So the new `BM_ChangedPixelCheckInMotion` runs both sides in one process, in `kCheckPairs` pairs. Which side goes first alternates with the pair index, so warm caches or a slowly changing load do not favour one side. Each side's `frameCpu` is pooled across pairs into a mean through `mean`, and a median and p99 through `spreadOf`. I report the ratio of the pooled means, and also the least and most per-pair ratio, so the spread is visible. `look_pct` is the look's time divided by the summed processor time of the frames that had it on. Both figures are measured inside the same frames, so this is the number the machine's load moves least.

The look applies only to the software renderer, so I force "software" and check that every run reports that renderer. If a run drew with another renderer, or either side has no frames, the benchmark stops with `SkipWithError`. A traverse that did not reach the top still reports, but the label says so. Division guards matter too: `mean` of an empty vector gives zero, and a pair whose off side has a zero mean records a ratio of zero rather than dividing by it. `pairRatios` always holds `kCheckPairs` entries after the single iteration, so taking its min and max is sound. The benchmark brings up SDL video itself and, when done, shuts it down and resets the render-driver hint, so later benchmarks start clean. `DenseRange(0, 1)` covers both entries of `kDevices`.

The file's header comment that lists the measurements also needs a sentence for the new benchmark.

A check should pin down three things. With `checksPixels` false, `pixelLookSeconds` stays zero across the run. With the default, the existing benchmark's figures and behaviour do not change. And `look_pct` stays well under 100, since the look is part of the frames it is divided by.